Nothing records what the configurator has done to which device. Once a write is finished, nobody can tell later which unit got which values, through which port, or whether it worked. I want each operation kept in a journal in the user's data folder, and shown newest first on a History page that can be filtered by serial number. A write should list the values it changed, old and new. The access code, old or new, must never be stored, only noted as changed. If the journal cannot be written, the user is told once, and the device commands still go through.

The workflow tests drive the whole main window against a fake device on a real pseudo-terminal, with the dialogs scripted. Connecting, reading, writing and the too-long-group refusal are already covered there. The journal and the History page have unit tests of their own. What still needs proving is that a real write done from the window ends up in the journal with the right content, and that the page shows it. So I am adding two end-to-end tests to this file.

The journal path comes from the user's data folder, so each test first points XDG_DATA_HOME at a QTemporaryDir. Otherwise a test would write into the developer's real journal, or read old entries from it. I save the previous value and put it back at the end. Before that I reset Window, so the window and anything it holds on the journal are gone while the temporary folder still exists. QTemporaryDir and QFile probably come in through the fixture header, which is worth a check. QDir is needed explicitly for mkpath.

In the first test the device connects with the access code remembered as 375100 and a read after connecting. I press F2, change the account name field (code 100) and the access code field (code 012) to 4321, and write with F6 with no messages. The raw journal file must contain neither "4321" nor "375100". That is the real guarantee, and it is stronger than checking parsed fields. I then reload the history frame and check its model. There must be exactly two rows, the write first and the read after connecting second, so the order is newest first. The write row must carry operation "write", program "VX8config", the device's serial, the window's port name, ok, and groups "0134". The changes must be exactly two, keyed by code. If there are more, the check prints the journal so the stray entry is visible. Code 100 has its old value known, because the device was read first, and the new account name. Code 012 is marked secret.

The filter is part of the page, so I set it to a serial that matches nothing and expect no rows. Then I set it to the device's serial and expect both rows back. That checks that the filter acts on the model directly, not only on the view.

The second test covers failure. I create a directory at DefaultJournalPath itself, so opening the file fails whatever the permissions. Then I connect, edit the account name, press F6, and then F7 as a second command that would also be journalled. The device must really hold "Bakery Main St" for code 100, so a journal failure stops no command. There must be exactly one message, not one per failed append, and its text must contain the journal path so the user knows which file to look at.

Everything else comes with it: the journal itself, the session hook that turns events into entries, the History page and its tree item, and the translations. The main-window tests also need the extra "HistoryTvi" in the tree order. These tests only pin down what the user sees: the content, the order, the filter, a single warning, and a write that is not blocked.